Administrators cannot empty the service's own event log through the UI's DeleteLog command. The service should let administrators clear it, while ordinary users are refused. The fresh log's first entry should record who cleared it, so an emptied log is never mistaken for a quiet one.

The service app owns a CLogManager, log_, and a CUIManager, ui_, but nothing connects DeleteLog to the log writer. The command layer needs something it can call to erase the log on behalf of a peer. That object has to live in the app, next to the log it wraps. I am adding a ServiceLogEraser member built from &log_ and declaring it right after log_. Members are constructed in declaration order and destroyed in reverse, so the pointer stays valid for as long as the eraser exists. In StartUi, once the authority is set, I hand it to the UI with ui_.SetLogEraser.

The eraser asks the writer's thread to empty the log between two entries. It stamps the requester's program, user and process into the new log's first entry, and gives up after kLogEraseWait. The command layer does the admin gating by treating DeleteLog as mutating. If no eraser is set, DeleteLog replies CannotDeleteLog. Tests should pin down three things. Non-administrators are refused and their refusals are rate-limited. Only the administrator's request reaches the eraser. A failure carries its reason in the reply and is audited.